When several windows are docked together into one place, each keeps the minimum size it had as a window of its own. Those minimums add up across the panes, so on a small screen or at a large display scale the combined place can need more room than the screen has, and the user cannot shrink panes to make everything fit. Docked windows should be allowed to get much smaller than they could on their own. A window taken back out of the place should get its own minimum size again.

Right now CWindow::SetPlace records the flags and bounds when a window goes into a place, and restores them when it comes back out as a window of its own. The widget's minimum size is left alone, though. Whatever SetLimits set through setMinimumSize, with the chrome height added to the height, still applies while the widget sits inside a place. A layout of several panes then sums those minimums. That sum is the cause of the overflow.

I'll save the widget's current minimumWidth and minimumHeight next to mOwnFlags when it enters a place. Then I'll set a small placed floor. That floor is the smaller of the saved value and a fixed cap, 120 by 60, so a window whose own minimum is already under the cap is never made bigger. When the window leaves the place, I restore the saved minimum before SetBounds, so the restored bounds get clamped against the right limit. I considered removing the minimum entirely while placed, but a pane that collapses to nothing is worse than one with a modest floor.

The tricky case is SetLimits being called while the window is placed. If it keeps writing to the widget, it overwrites the placed floor. So while mPlace is set, it only updates the saved minimum values, adding chrome to the height just as the normal path does, and returns. This skips the maximum size too, which probably needs a look. The header needs the two saved fields, starting at zero. Tests should check four things: the reduced minimum while placed, that a small own-minimum is kept as-is, the restore on leaving, and that a SetLimits call while placed takes effect after leaving.